When the gateway reads a program's notices late, a request can still look live because its deadline has not passed, yet the program has already given up on it and handed over the next request on the same port. If the old request's answer then arrives, it is handed over to the new request, which may even have the same text. A stale request should instead end as expired the moment its successor on the same port arrives, and its answer should go nowhere.

Right now `waiting_` keys each awaiting request by id and stores only the deadline and `programPid`. A held request leaves it when it is answered or when its deadline passes, or in `Recover`, when its deadline is found already gone. Nothing tells the flow that a program only hands over the next request of a port once the previous one is over. So in `Take` a new request from the same program and port simply sits next to the old one. The old request's answer can then be handed over, and with the same text it looks like an answer to the new one. Deadlines alone can't fix this, because a request read late by a stalled gateway can be past helping before its deadline comes.

I'll add the program name and port to `Wait`, fill them in both in `Take` and in `Recover`, and have `Take` first expire every waiting entry with the same pid, program and port, using `ExpireHeld` with reason "not-waiting". This runs before the new request is added to `waiting_`, so the new request is never in the list and can't supersede itself. Matching on pid as well as program means a restarted program doesn't clash with its old entries. I look each id up through `outbox_.Find` and skip any the outbox has dropped. The test should show that the first request expires exactly once with reason "not-waiting". Its answer should be handed over to nobody. A request on another port must stay untouched, and the second request must still take its own answer. The existing restart test takes two requests on one port, so it now needs to use a second port.